The listing tests have a separate case that checks short parameter lists only for a few hand-picked methods, while the table-driven test that walks every listing never checks how many values were written back. Each listing should be checked for a result sized to its own parameter count. Keeping one place for this makes the coverage complete and drops a redundant test.

The table-driven test `EachListingWalksItsSubSectionLastItemFirst` already works out `params` for each case. Methods 7 and 8 get 3, methods 9 and up get 2, and the rest get 7. It then compares the full walk against `c.Items`. The separate `ShortParameterListsGetOnlyWhatFits` test repeats some of this by hand. It checks method 7 on "Stock" with 3 parameters, then `IsLong(Out(3), 2)` and `Last->Size() == 3`, and then only the first item for methods 9 and 10 with 2 parameters. The size check is one thing it adds, and it covers just one method.

I'll move that check into the loop and assert `Last->Size()` equals `params` right after `All`. That way every listing, long or short, is held to its own count, and the standalone test can go. The `IsLong(Out(3), 2)` detail goes away with it. Output types should still be covered by `OutputsFollowTheTypeLetter`, but that needs a check. I'm assuming `Last` points at the output of the final call made by `All`. I'll check that, since the ending call could leave a different size behind.